The names for the shared region and the two semaphores of each channel are built by hand in several places. These are the child channel, the child endpoint and the host's shared-memory connector. If one spelling drifts, the host and child stop finding each other's objects. The naming scheme should have one authoritative definition that both sides use.

Right now the ChildChannel constructor maps the region at baseName + "." + channelName. It opens semaphores at baseName + "_" + channelName + ".toremote" and ".fromremote". ChildEndpoint and SharedMemoryConnector repeat the same concatenations, and the channel names and region sizes ("main", "async_fromremote", literal sizes) are also spelled out per caller. Nothing enforces agreement, so a typo on one side fails only at runtime with an open error. I'll move the name construction into a shared protocol header under remote/protocol, alongside region_header, which moves there too. It will have regionName, toRemoteSemaphoreName and fromRemoteSemaphoreName. ChildChannel then calls those, and its include of region_header changes to the new path.

The produced strings must stay byte-identical to today's, because the other side may not be rebuilt in lockstep. A test should pin the exact names for a sample base and channel, including the "." versus "_" separators. The other constructors and every include of the old region_header path need the same update.